The table-driven test that checks how block reads are answered for the APDU, binary-stream and Ostrel reply kinds is in a bad state. After the "Ostrel n beyond LEN" entry there is a stray fragment (a lone error code and an empty byte list followed by a closing brace) that does not belong to any case and breaks the initializer. The table and the loop after it are also misindented and do not follow the project's formatting. The test should compile again and read cleanly, with the same cases and the same checks as now.

The test builds a local array of Case records, each holding a label, a reply kind (0 for CmdSet_UKeyEx, 1 for CmdSet_BinStream, 2 for CmdSet_OstrelEx), a scripted sequence of reads, the expected COSRet, the expected payload, and for some kinds a status word or an Ostrel class and status byte. It then loops over the array, replays the reads on the fake line, calls sender.sendInput, and checks the result and the decoded fields.

As I read the current text, the initializer is damaged. Right after the "Ostrel n beyond LEN" entry, which already ends with its own closing brace and comma, come a bare COSRet::RECEIVE_DATA_INVALID and a `{}}`. That fragment has no opening brace of its own. Its trailing brace closes the whole array early, so the "Ostrel LEN 9" and "read fails" entries and the final `};` no longer balance. On top of that, the `};` and the whole for loop start at column zero while the array entries sit at a deeper, inconsistent indent. The errors most likely come from a bad merge or an editor slip. That is a guess, but the fix is the same either way.

The fragment matches the tail of the "second read short" case, which expects RECEIVE_DATA_INVALID and empty data. So I don't want to reinterpret it as a new case or guess at extra fields. I will drop the stray piece and keep "second read short" whole, with its two reads (a 512-byte head of long510, then the same head again with a 1,024 capacity), its RECEIVE_DATA_INVALID, and its empty payload. The other option, turning the orphan into a separate entry, would add an untested, meaningless case. Then I will re-indent the whole array and the loop as one block inside the TEST_F body, using the standard four-space nesting and the `cases[] = {` opening style. That way clang-format leaves it alone afterwards.

The content must not drift. Every case keeps its label, kind, reads, expected return and payload. The positional defaults also stay as they are. Entries that give only five fields rely on sw, cls and status being zero-initialized. The Ostrel entries that spell out 0, 0x05, 0x02 or 0, 0x06, 0x03 or 0, 0x06, 0x00 must keep those values in the same order. The loop body stays the same as well. It asserts resetInData returns OK, plays the reads, compares sendInput's return and line.Done(), checks the payload only when the result is OK, checks m_sw only for kind 0 with an OK result, and checks m_class and m_status for every kind 2 case whatever the result.

Nothing outside this test should need to change. The neighbouring WaitForTheMagicIsBounded test starts right after the closing brace, so I need to confirm that the TEST_F's own brace still closes exactly once and that the next test is not swallowed. The helpers Read, ReadFails, Head, Filled and the massex answer builders are used as before, so whatever they are, they need no change.

To verify, the file has to compile, and this test has to run all fifteen cases. Each case should show up under its SCOPED_TRACE label if it fails. In particular, "Ostrel n beyond LEN" should still expect class 0x06 and status 0x00, and "second read short" should still expect RECEIVE_DATA_INVALID after consuming both reads. Running the formatter over the file should then produce no further edits in this region.